Several plmconv test files each define their own copy of the same small CLI-run helper: a result struct holding the exit code and captured stdout/stderr, plus a function that runs the converter. One copy also takes a terminal argument. The copies can drift apart. There should be one shared helper that every test uses.

Right now each test file declares its own CliRun struct with code, out and err. It also declares a Plmconv function. That function builds two ostringstreams, calls PlmconvMain with the arguments and streams, and returns the code plus both captured strings. One file differs: its Plmconv also takes a const PlmconvTerminal& with a default of {} and forwards it to PlmconvMain. The others call the three-argument form. A shared helper therefore has to accept the optional terminal with the same default, so that every existing call still compiles unchanged.

I will put the struct and function in a support header under tests/support, next to bytes.h. The plmtest namespace matches Bytes and the other helpers. Each file then includes cli.h and pulls in the names with using plmtest::CliRun and using plmtest::Plmconv. That keeps the call sites untouched, so I don't have to qualify every call. Some test files may still need <sstream>, and the build may need to know about the new header; both still need a look. A passing run of the existing suites is enough proof, since the behaviour should be the same as before.